Opening a main data file reads the whole file into memory, then parses it twice, once to check it and once into the document, and a large case's bytes are copied again when it is stored. The size limit on data files also does not follow from the largest case the calculation area allows, so a case the program itself can write may be refused when opened again. Every case the calculation area permits should reopen, without the whole file being held in memory. The landslide case reader should behave the same, and a failed read must still leave the open document untouched.

Today LoadDocumentFile calls ReadDataFileBytes, which uses platform::ReadWholeFile with kMaxDataFileBytes, set to 1 << 30 and described as far above any real case. The full byte vector then goes to ReadCase. That function builds a platform::Archive over the bytes and reads everything into a scratch COrbeckProperty, three scratch CFields, a CTsunamiMovement and a CGridWindow. Then it reads the same bytes a second time straight into m_Property, m_Fields, m_Tsunami and m_GridWindow. At the peak the process holds the file and the case being read from it together. The limit is just a round number. The property header names a kMaxCaseFileBytes for the largest case, and I want the data file limit to equal it, so that whatever the writer can produce the reader will accept.

The second pass only exists because the first was thrown away. I will read once into scratch objects and then move the results into the document. That keeps the promise that an error leaves the document alone, since nothing is touched until ReadParts returns, and the input is read only once. Reading once also lets the archive pull from a file source as it goes. OpenDataFile replaces ReadDataFileBytes and returns an ArchiveSource from platform::OpenFileSource, with the same four-byte version head check. I considered keeping the two-pass shape on a stream, but that means opening and reading the file twice, and it still costs a full copy at the end. Copying the scratch into the document instead of moving would duplicate the large per-node arrays.

Moving needs cooperation from the types. COrbeckProperty is move-assigned, and I allocate the scratch one with make_unique since it is large. CField needs a TakeReadState that swaps the draw base, the height palette, contours, control points, mesh, transforms and the modes a read sets. For the texture it resets and copies file names and corners, then updates the extents on both sides. CTsunamiMovement needs its own TakeReadState, which I still have to write or check. CGridWindow is small enough to assign.

One subtlety is that the old second pass read into the live fields. Their slope palette, colorMode, valueSurface and contourDisplay were already in place when Serialize computed node colours. Fresh scratch fields would lack them, so I copy those four from each kept field before PrepareField. That way the colours computed during the read match what the document would have shown. The vector overload of ReadCase stays, and it just wraps the bytes in an Archive and calls the new one. In StoreCase I use TakeBytes instead of Bytes, which avoids one more copy.

The landslide case reader in another file has the same pattern. It changes to OpenFileSource, moves the read property instead of calling property.Copy, and its limit must equal kMaxDataFileBytes.

The test should derive the largest case size rather than hard-code it. Full cases at three areas give a per-node cost and a fixed rest, and the check confirms the size is linear in the nodes before scaling to kMaxCalcAreaNodes. Then a small case padded to that size must load with no warning, with the largest allocation and the bytes read both small, and with the node values intact. The landslide reader must accept the same file. A file one byte past the limit must be refused with the read-failure message, after only a few bytes have been read, and the landslide reader must refuse it too.